When I enter the development-time grid on the development plan form, the cursor should move to the row for the selected batch's harvest week. Elsewhere, the batch's template time, the realign run and the new-batch schedule are all moving to a shared harvest-week key, and the "row missing" messages are starting to name that week. The form needs to use the same key so it lands on the row those places use and report.

Today `TDevKultForm::DBGrid1Enter` reads `TmSSlut` from `Data.TBHusOmg` and parses it with `ParsePeriodText`. If the result is not zero, it calls `Locate` on `Data.TbUtvTidRad` by `TmSTPkt`, using `HarvestWeekSun(end, Gnd.PeriodsPerYear)` as the key. The other lookups are switching to `HarvestWeekText`: `TbOmgCalcFields` for `MallTid`, `HarvestWeekOfEnd` in realign, and `PrepareLaneSchedule`. The realign and schedule messages now print that week too. If this form keeps the old key, entering the grid could land on a different row than the one `MallTid` was taken from, or than the one a missing-row message names. That is the inconsistency I want to remove.

The fix is to locate with `HarvestWeekText` and the same arguments. I also include `core/model/templateschedule.h`, where I expect the helper now lives; that still needs a check. I won't keep a private wrapper named after the old function, because the point is that every lookup shares one definition. The `end != 0` guard stays, so a batch with no usable end still skips the locate. What happens after the locate does not change: the selected column is clamped through `DevRowColumnClamp`. While I'm here, I sort the includes: `crops/rules/cropformrules.h` moves after the seq forms, and the `platform/ui` headers move into alphabetical order. That changes nothing at run time.

A test should pick a batch whose end period has a development-time row and check two things. Entering the grid should leave `TbUtvTidRad` on the row whose `TmSTPkt` equals the key that `FindUtvCacheRow` uses for that batch. An empty or unparsable `TmSSlut` should not move the cursor. This is probably worth running in both a weekly plan and a non-weekly plan.